Releasing a very deep expression tree in which each level holds its subexpression twice (add e e, mul e e, or add e with a power of e) recurses once per level and can overflow the stack. Such trees should be released without recursion, just as unshared deep chains already are.

Today Expr::Node's destructor moves a child into its worklist only when that child's use_count is 1. With add e e, every parent holds its child twice. So when a parent looks, it never sees itself as the last owner and leaves both references in place. Its members then drop the child, and that child's destructor runs inside the parent's, one level at a time. A million levels means a million nested destructors.

The fix is in detachChildrenInto: it should push every child that has children of its own, whether shared or not. A child whose last reference turns out to be the worklist's gets its children detached in turn. A child still shared elsewhere is only let go, and whoever drops it last takes it apart with its own worklist. The Doc destructor needs the same treatment for d ++ d.

The test builds kDepth levels, cycling through the three operators. It keeps a copy so that instBEqExpr has a shared node to compare, and checks that the top level's left and right operands share a node. It then drops e, so that the copy becomes the last owner, and the whole tree is released when the copy goes out of scope.